The modal-dialog GUI tests build their own blank D64 disk image by hand-writing BAM bytes: track 18 layout, free-sector bitmaps, disk name and ID. Other disk tests probably need the same blank image, and keeping a private copy of low-level format details in a UI test file invites drift and duplication. I want these tests to get a formatted, empty disk image, with a given disk name and ID, from the project's shared disk test fixture, so the format knowledge lives in one place.

Right now the test file has a free function, BlankD64, that allocates D64ImageSize zero bytes and fills in the BAM at D64TrackOffset[18]. It sets the directory link to 18/1 and the format byte 0x41. For tracks 1–35 it writes the free counts and bitmaps. It reserves the first two sectors of track 18, pads the name area with 0xA0, and writes the name "PIXLOR" with ID "PX" and "2A". It then marks the first directory sector's next-sector byte as 0xFF. The only reason the file includes disk/D64.h is this helper. A GUI dialog test should not have to know this layout, and any shared helper elsewhere would duplicate it.

I plan to take the image from the shared fixture header disk/DiskFixture.h, through test::Image::Blank("PIXLOR", "PX").Bytes, in the one place that writes disk.d64 for the dialog test. I then drop both the local helper and the D64.h include. I keep the same name and ID so the mounted disk looks the same to the dialogs under test. I still need to check that the fixture's blank image matches the fields the old helper set: the BAM layout, the track 18 reservation, the 0xA0 padding, the "2A" DOS type and the directory terminator. If it differs, the dialogs may list or treat the disk differently. I also need to confirm that Bytes is a std::vector<uint8_t>, or at least something dir.Write accepts.

As for tests, this test keeps working as before, since it only needs a valid empty disk to open. Checks on the blank image's bytes belong in the fixture's own tests, not in this GUI test.